When a server's directory listing contains a name with a slash or a NUL character, the listing parser drops that entry silently. The mirror never sees it, so it never reports it. The user gets no sign that the server sent something odd, and a file just seems to be missing from the mirror. Such entries should reach the mirror so it can name them in the log and skip them. Only empty names, "." and ".." should still be dropped in the parser, because they are not entries of the directory at all.

Today `isUsableName` rejects empty names, ".", "..", and any name containing '/' or QChar(0). Those entries never leave `parseListListing` and its siblings, which is why the user is not told. The mirror side already has `isSafeRemoteName`, which refuses empty names, ".", "..", '/', every control character (NUL included) and, on Windows, a backslash. It also has `printableName`, which escapes control characters for the log. So the refusal belongs in the mirror, where it can be reported. Keeping it in the parser as well would duplicate the check and hide the very cases we want logged.

I narrow `isUsableName` to the empty name and the two dot names, and rewrite its comment to say why the rest are kept. `isSafeRemoteName` currently sits as a file-local helper in the mirror code next to `isControlCharacter`. I want to check parser output against it from outside, so I move it somewhere shared, probably next to `RemoteEntry`. The mirror then has to include it from there. `printableName` loses `isControlCharacter`, so it tests `QChar::Other_Control` inline. The `qRegisterMetaType<MirrorResult>` registration leaves that file too, and I still need to confirm it is registered wherever it is needed. While I'm in the parser I also rewrap the `unixLine` regex and the `number` lambda in `parseMdtmTime`. That is layout only, with no change in behaviour.

A fuzz check should pin the new contract. Every parsed entry has a non-empty name that is neither "." nor "..". Any name containing '/' or NUL must be refused by `isSafeRemoteName`. No entry is both directory and link, and any valid modification time is UTC. A mirror test against a scripted server should list a name with a slash and one with a control character, then assert that each is logged in escaped form and that nothing is written for them locally.